When the application is told to quit while a download is running, Cls_DownLoad::DLFile should not spin forever on a wait that returns at once. It should end the transfer promptly, keep the bytes already received on disk, and report it as a short transfer with the usual signal trail. This keeps shutdown from hanging.

DLFile probably waits for network progress with a local event loop. Once QCoreApplication::exit has been called, that kind of wait returns immediately, because no event loop of this process runs again. So the download loop keeps going around without ever getting data, and the caller is stuck until a timeout fires, if one ever does. I want DLFile to notice that the application is leaving, whether through a quit flag or through the wait returning without progress. It should then abort the reply, flush what it has written, and finish along the normal failure path. I prefer that to just shortening timeouts, which would still burn CPU and delay shutdown.

For the test I need a transfer that is reliably still running after the first progress report. So the test server gets a slow route serving m_big in 4096-byte chunks paced at 30. The test calls exit from the first progress callback. It checks that the trail is "1,2,3,4,P,9,6" and that shortTransfer is set. It also checks that fewer than m_big.size() bytes arrived and that the file on disk is exactly the prefix of m_big that was received. It has to run last, because after exit no later test could use an event loop.